The question-drawing and marking code for significant figures is hard to read. Its local variables are single letters such as w, y, x, k, z, v and p, plus a vague key. The same letter means different things in different places: k is a size band in one branch and a power of ten in another. To see how a question is built, a reader has to trace each letter back to where it is set. I want these locals to have names that say what they hold. Every question drawn, every figure count and every marking result must stay exactly as it is now.

The work is in drawCounting, drawRounding and markRounding.

drawCounting works in four steps:
- It rolls a band from Round(Rnd() * 9 + 1). A band below 3 gives a range of 100000, below 6 gives 10000, and anything else gives 1000.
- It draws a whole number in that range.
- Unless Rnd() comes out below 0.2, it divides that number by tenTo of a power from Round(Rnd() * 5 + 2).
- It formats the result with one of three masks, depending on whether it is below 1, whole, or neither.

After that, a further draw decides how many zeros to append. The figure count goes up by that many only when the padded text is still not a whole number. The comment there already explains the rule, but the locals y, x, k, z and v hide which draw is which.

drawRounding has the same problem. In the Whole case, k is a band that picks a scale of 1e8, 1e7 or 1e6. In the Decimals and BelowOne cases, p is a numerator and power is the exponent. In markRounding, key is the expected answer with separators stripped, and it is compared against typed.

The fix is a rename only. I will not restructure the logic, even though the band-to-range ternaries and the numerator-over-power pattern repeat and could be pulled into helpers. The reason is that the questions come from a sequence of Rnd() calls. Any change to how many draws happen, or in what order, would change which question a given seed produces. Renaming leaves every call, comparison and constant in place, so behaviour cannot drift.

For the names I want one vocabulary across the drawing code:
- band for the one-to-ten roll that picks a size,
- whole for the integer drawn,
- value for the number after scaling,
- power for the exponent of ten,
- numerator for the integer that gets divided down,
- zerosDraw for the roll that picks how many zeros to append,
- withZeros for the re-read padded number.

The program-number drawing in another file uses the same shape of code. I am giving its locals the same names (band, whole, power, figures, digits) so that a reader moving between the two sees the same words. That file's drawing and recording functions also move to a lower-case first letter, and the report helpers get fuller parameter names. I still need to check the callers of those renamed functions.

I have to watch for clashes with names already in scope:
- In drawRounding, digits is already a local and power is already used in the Decimals branch. So the Whole branch's roll becomes band, not power, and the integer in the Decimals and BelowOne branches becomes numerator, not digits.
- In markRounding, expected already names the rounded string. So the stripped form needs a distinct name, and expectedPlain makes the relationship clear.
- In drawCounting, the local value sits next to q.text and q.figures. It does not collide with the Question's value member, because that is only reached through q.

A test should pin down that nothing observable changes. With Rnd seeded the same way, drawCounting and drawRounding should return the same text, value and figures for each Kind as before. The cases worth covering are:
- a whole number that gets zeros appended, where figures must not grow,
- a decimal that gets zeros appended, where figures grows by the number appended,
- the BelowOne case when the draw lands at or above 1 and is divided by 1000.

For markRounding, a correct answer must still be marked Right and get praise, and an empty answer must still return before tries is counted.